The tool can compress, decompress, checksum and benchmark, but it cannot help with a file that is damaged. Decompressing a corrupt file either fails or gives nothing useful, and the user cannot find out what the file holds or where the damage is. I want two new commands. `inspect` reports what each file contains, which parts are damaged and where, with a map, and can also give this as JSON. `salvage` writes whatever can be recovered from an input file to an output file, reports what it left out, and exits with status 1 when anything was damaged.

Right now the argument parser knows five command names: compress, decompress, crc32, bench and help. Each entry in `kCommands` carries a maximum file count, and `parse_args` accepts an option only under the commands it belongs to. `--record-size` is accepted under compress and nowhere else. For inspect and salvage to reach the dispatcher, they need their own entries with `Command` values and their own options, and the usage text has to describe them.

Inspect works like crc32: it takes any number of files, so its maximum is SIZE_MAX, and the dispatcher probably substitutes "-" when no file is given. It gets `--json`. Salvage takes an input and an output. The table can only cap the count at 2, so I add a separate check that rejects anything other than exactly two, with the message "salvage takes an input and an output file". Reading from stdin doesn't make sense for salvage, because the recovered data has to go somewhere the user names. I don't add a special case for salvage in the dispatcher; one validation step after the max-files check covers it.

Both new commands need to understand segment boundaries, so both accept `--record-size`. I extend the existing condition to include them rather than adding a second branch. Salvage also gets `--keep-damaged`, which keeps the bad parts, and `--fill`, which replaces them with a byte. The fill value goes through `parse_count` bounded 0..255. `a.fill` counts as set only when it is >= 0, so its default must be negative; I need to check that the Args default really is negative. Fill only makes sense when the record size gives the missing length, and it contradicts keep-damaged, so I reject `--fill` unless `record_size` is nonzero and keep-damaged is off. Because the options are already scoped to salvage, that check cannot misfire on other commands.

Tests should cover these cases. `salvage` with one file gives the usage error, and so does `salvage` with three. `--fill 256` is refused. `--fill` without `--record-size` is refused, and so is `--fill` together with `--keep-damaged`. `--json` under salvage is rejected as an unknown option, and so is `--fill` under inspect. `inspect --record-size` parses. Both commands appear in the help text, and the table alignment still reads cleanly.